Two world test files each carry their own copy of a helper that builds a tiny 8-bit mono WAV in memory: the weather step tests and the population/sound cache tests. The copies are identical and can drift apart. The tests should share one definition of this test data, so a fix or change to the fixture lands in one place.

Right now the weather test file defines TinyWav() in its anonymous namespace. It writes a RIFF/WAVE header, a 16-byte PCM fmt chunk (one channel, 8000 Hz, 8 bits) and an 8-byte data chunk of 0x80 silence. The thunder test uses it to give the sound layer something it can load. The population/sound-cache test file has the same body byte for byte. I want one copy in a shared test header, world_test_files.h, under a worldtest namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites keep calling TinyWav() unchanged.

The bytes must stay exactly as they are. Chunk sizes and sample values are part of what the loader sees, and the tests that use this helper should pass as before. Because both files include it, the shared definition probably has to be inline or sit in an anonymous namespace inside the header to avoid duplicate-symbol link errors. No new test is needed: the thunder and sound-cache tests already run through this data.